Two things go wrong while editing in the grid. First, in insert mode the insertion row, once entered, should stay exactly as it is: moving to the insertion row again must not add another row, hiding it must be refused, and typing in it must add it as a real row, with the next insertion row behaving the same way. Second, the current cell's "all text selected" check should count characters, not bytes. Text with accented letters or other multi-byte characters should count as fully selected when every character is selected, and not when only part of it is.

The current cell works with two things. One is the insertion row that MoveToInsertRow creates in gmEditInsert mode. The other is AllSelected, which compares the editor's selection to its text. My guess is that AllSelected compares SelLength against the byte length of the stored string. SelLength counts characters, so with a plain ASCII value like "hello" the two agree. With an accented letter, or with characters that take three bytes each, the byte count is larger and a full selection never reads as "all". I plan to make the comparison use character counts on both sides.

For the insertion row, I want an entered insertion row to be treated as already being the insertion row. The sequence is: start at column 1, row 1 of a five-row grid, then call MoveToInsertRow(2). The grid should grow to 6 rows and land on column 2, row 6. A second MoveToInsertRow, even with a different column, should leave the cursor at column 2, row 6 and add nothing. SetRowVisible(6, false) should be ignored, so the row stays visible and its display height stays above zero. I still need to look at how the current code tracks the pending row. It probably decides whether it is on the insertion row in a way that lets a repeat call append again or lets the row be hidden.

The typing path matters too. Typing "new" should appear in the editor, and pressing Up should store it at column 2, row 6 with the row count still 6. The row is then a real row. After that, a fresh MoveToInsertRow(1) must show its row, take "more", and store it at column 1, row 7, and row 7 must stay visible. This guards against flags left over from the first insertion row leaking into the next one.

Tests should pin all of this down. For AllSelected, I loop over an ASCII string, one with a two-byte character and one made of three-byte characters. For each, SelectAll must give true, and shrinking SelLength by one must give false. Moving away and back before each case makes sure the editor reloads the new value.